Switching the interface language more than once leaves windows in a mixed state. Captions, list items and window titles are translated from whatever they show at that moment, so after Korean → English → another language many texts stay in English or never return to Korean. Any order of switches should end in the same texts. The floating picture windows should follow the interface language too, and should keep their 1:1 size when moved to a monitor with another DPI. Windows with dialog navigation should also behave like real dialogs: focus comes back on reactivation, Enter presses the right button, and group boxes do not cover their controls.

Today the translation works on live text. TranslateComboBox reads each item back from the combo and passes it to Translate. TranslateComponent takes form.Caption() and translates it, using Translate(caption, L"en") when the language is not Korean. Once a text has become English, the next switch starts from English, which is not the design word the table is keyed on, so the chain breaks. The fix is to keep the design text and always start from it. A child gets Design and DesignItems, and the window gets FDesignCaption, filled in CreateWnd from the title it was created with. I capture combo items at the first translation, while the list still holds its design items, and take them again if the item count changes. Translation needs to write back into the children, so TWindow needs a non-const Children().

Only texts that have a row in the table should change. Values, names and sizes in a combo are not design words and must stay as they are. The title needs the same care: a window may be showing a title of its own, such as a web page's. I replace the title only when it still equals the design caption or is itself a known translation. TranslateMenuItem should start from the item's design text as well, so the menu item type probably needs a matching field, which still needs a look.

TFrmFloating was left in Korean on purpose. It now registers its popup in FMenus and calls TranslateComponent. Its size is the picture's, so FKeepBoundsOnDpiChange makes StaticProc skip the suggested rectangle on WM_DPICHANGED. For dialog navigation, I remember FLastFocus on deactivation and restore it on WM_SETFOCUS. If that control is gone, hidden or disabled, focus goes to the first tab item. DM_GETDEFID answers through DefaultButtonId: the focused push button first, then a visible, enabled default button, otherwise IDOK. GroupBoxesToBack puts group boxes below the controls they frame, so they do not paint over them.

Tests should pin down that Korean → English → another language → Korean restores every caption, combo item and title exactly, and that the combo selection survives. They should also check that a title the window set itself is left alone.